The adaptive and fast median filters each carry their own near-identical copy of the pixel driver. That copy checks surfaces, walks rows, handles progress and termination, and splits border samples from interior samples. The two copies should become one shared path, so fixes and behaviour stay the same across filters.

Today AdaptiveMedianFilter::OperationItself and FastMedianFilter::OperationItself are almost line-for-line the same. Each checks that source and result sizes and channel counts match, runs PreProcessing, walks rows from FirstRow to EndRow, and sends border samples through TransformPixel per channel. Each hands the run of samples whose window lies inside the picture to InteriorSpan, reports progress, then runs PostProcessing. The only real difference is the window extent. The adaptive filter uses a square reach of (MaxWindowSize - 1) / 2, and only when MaxWindowSize is at least 3. The fast filter uses asymmetric low and high offsets taken from WidthSize and HeightSize.

I am moving that loop into the acSingleChannelOperation base. Each filter will describe its extent through a protected InteriorWindow override, and InteriorSpan becomes a protected override. The adaptive filter returns false when reach is 0, so no interior fast path runs. The base class still needs a look to make sure its loop keeps the row-by-row, left-to-right order and the RegionInsideSurface guard, because recursive runs depend on that order. Tests should compare output with the plain per-pixel path, including regions near the edges and even window sizes.